When a recording ends with only one part file, stopping it still sends that part through the join. The join rewrites the whole file into a new MP4 next to the target and then deletes the part. This is wasted work: a finished part is already a playable, seekable take, with an index of its fragments at its end. Stopping should simply put that single part in place as the take, without rewriting it. The reported duration should still be the file's own. The common one-part recording then settles quickly, and a failure leaves the part where it was.

Today settleTake first drops the parts that hold no picture. It then always calls join(existing, target) and removes every part afterwards, even when only one part is left. In practice that join is the exporter's concat, and concat has a special rule for a single file: it remuxes into a regular MP4 with a single moov and no moof. The recorder tests pin down exactly that result. They expect joined_ to be {part(0)}, and they expect the take's top-level boxes to hold one moov and zero moof. But the part the PartWriter produces is fragmented and finished with an index of its fragments at its end, so it can already be played and sought as it is. The remux is a full read and write of the recording that gains nothing.

I'll branch in settleTake when existing.size() == 1. In that case I'll call base::moveFile to move the part onto target, replacing any older take there. I won't route this through join, because then every JoinParts implementation would have to know about the shortcut, and the test doubles that record joined_ would no longer show what happened. Two or more parts keep the old path: join, then remove the parts while ignoring errors. If the move fails it throws base::FileError and the part stays where it was. That matches how a failed join leaves every part on disk. The duration still comes from takeDurationMs on target, so it is the moved file's own length and not the elapsed time.

Several other places need to change with this. The settleTake header comment should describe the move and its failure mode. The JoinParts comment should say it is given two or more parts. The concat comment's line "a single file is only remuxed" and its test OnePartIsRemuxedWithItsSamplesUntouched no longer describe what the recorder relies on, so they should be dropped. A new settle test file should cover two things: a move that replaces an older take byte for byte with a 3000 ms duration, and a failed move into a missing folder.

The recorder tests have to change as well. With one part, joined_ should be empty and the folder should hold only the take. The box layout should be moov at index 1, moof at index 2, and mfra last, with at least four boxes. The paused-then-stopped case should check that result.path equals take(). The missing-parts case, where only part(1) survives, should check that nothing is joined and only the take remains.